The CLI's run command can already take several --home folders, but nothing tells the user this. The usage text and the run help describe a single folder only. Several folders also run with no safeguards. Setting notes from the folders cannot be told apart, and nothing stops the same folder from being given twice, or two folders that share a name. The help should explain multi-station runs, how their lines are led, what a stop signal does, and what gets refused. Running should match that.

Today main loops over every --home given to run, picks a program folder for each, and prints that folder's velloran.ini notes straight away with a bare "velloran-cli: " prefix. It then hands them all to runRun. kCliUsage describes --home as one folder, and kRunHelp documents only the single-folder form. Someone reading the help would not know several stations can share one process. With two folders, the printed notes cannot be tied to a station. Two stations on one folder would write the same CSV, logs and setup.dat. Two folders with the same name would look like one station on the record stream and in the lines.

In the help texts I add the multi-home usage line and a paragraph saying each folder runs as its own station with its own port, CSV, logs and workbook. Each line is led by the folder's name, a stop signal stops them all, a station that fails to start says why while the others run on, and duplicates are refused with exit 2. I also adjust the exit codes to speak of stations. To make that true, main collects the folders first and checks for clashes before printing anything. It compares canonical paths, falling back to absolute paths when the canonical path is empty, and then compares folder names. It exits 2 with a message on stderr. printSettingNotes takes an optional lead, which is the folder name plus ": " only when more than one folder is given, so single-folder output stays as it is. Tests should pin the same folder given twice through different paths, same-name folders in different parents, and unprefixed notes for one folder.